Own foods and recipes that a person enters show no nutrient values. This happens both when a day is saved and when period totals are summed, because only the cartridge is consulted. Their portions should carry real nutrient amounts so the totals reflect what was actually eaten. Values should still appear when no cartridge file exists.

Today, `_write_day` builds snapshots only through `nutrient_snapshots` on the cartridge, and gives empty ones when there is no cartridge. The period summing in `snapshots_of` opens a `CartridgeConnection` on `food_db` whenever a row needs a fresh snapshot. Personal codes are therefore either absent from the cartridge or yield nothing. I want one entry point in the snapshot header that takes an optional cartridge and the personal database. The alternative is patching each caller separately, and that would duplicate the recipe expansion. When no portion has a personal code, the function keeps the old path unchanged. Otherwise it expands each recipe into its ingredients, scaled by portion grams over `total_grams()`. It batches the cartridge codes, and it scales own foods per 100 g.

There are several edge cases. A recipe with zero total stays empty. A nutrient that none of a recipe's ingredients gives stays absent and does not become zero. There may be no cartridge at all. The repository schema also needs the own-food tables. Tests should pin down recipe proportions, the mix of cartridge and own ingredients, and absent nutrients.